At startup the skin package is still unpacked on the calling thread. Only the first images are decoded on a worker while the first window is built, so the program sits idle through the archive unpacking and the language table load before it can draw anything. I want the package unpacked and the language table loaded in the background together with the image decoding, and a way for callers to wait until the package is ready before they read from it. If no worker can be started, everything must still load correctly on the caller's thread.

Today `PrefetchSkinImages` records a list of names, resizes a matching image vector and starts one `_beginthreadex` worker. That worker runs `ReadSkinImage` on each name. `TakePrefetched` joins the worker the first time a listed name is asked for and hands that image over once. `LoadSkinPackage` and `SetResourcePath` both join first, because the worker reads the package and the skin folder. The package itself is unpacked synchronously in `LoadSkinPackage`: it finds the `ZIPRES` resource, unpacks it and loads the language table. That is the slow part still left on the startup path.

The background work already exists, so I'll widen it rather than add a second thread. I'll rename the struct to `BackgroundLoad` and give it the package id, a copy of the language table, and a manual-reset event `packageReady`. The worker unpacks first, signals the event, then decodes the images. That order matters for two reasons. Images decoded afterwards can come from the freshly unpacked package. And anyone who only needs the package can wait on the event without also waiting for the decoding. A second thread just for the package would need its own ordering against the image worker, since both read the same store, and that is the complexity I want to avoid.

The new entry point is `LoadSkinPackageInBackground(id, languageTable, images)`, paired with `WaitSkinPackage`. It joins any earlier worker before it overwrites the struct. It copies the language table into a `std::wstring`, because the caller's pointer probably doesn't outlive the call. The worker turns an empty copy back into a null pointer. That means an empty string from a caller is treated like no table, which I think is acceptable. The unpacking body moves into `UnpackSkinPackage`, which has a forward declaration so the thread function can use it. `LoadSkinPackage` keeps its old behaviour: it joins, then unpacks. `PrefetchSkinImages` goes away, since its role is absorbed.

Failure handling is where care is needed. If `CreateEventW` fails I don't start the thread at all. If either the event or the thread is missing, I log it, drop the event and clear the name and image lists, then unpack right there on the caller's thread. Images then decode as they are loaded, as before. Because the event was reset, `WaitSkinPackage` returns immediately and the package is already in place. I still need to look at whether `Join` resets `thread` after waiting. Otherwise a stale handle from a previous run could hide a failed start. It probably does, but I'll confirm.

Every reader of package contents now has to call `WaitSkinPackage` before touching it. I'll need to find the startup callers that used `LoadSkinPackage` followed by `PrefetchSkinImages` and switch them over, placing the wait just before the first use of a skin file or the language table. `SetResourcePath` and `LoadSkinPackage` still join fully, which also covers the package. The event is manual-reset, so repeated waits stay cheap.

The existing handover test should move to the new call. It should start the background load with the test tree id and no language table, call `WaitSkinPackage`, and check that a file from the package, `top.txt`, reads back as expected. After that it should still show the same image behaviour: each prefetched picture is handed over once, only to an unmasked load, and a broken one loads as usual.